Every processor in this area hand-writes the same Config step: check that the loaded record is the expected type, report "Invalid configuration, unknown type …" otherwise, then rebuild. The copies have already drifted in their error wording. The regex dropper should share one reconfiguration path with the other processors. Its public Config call and its exact error messages must stay the same.

Right now RegexDropper::Config calls configAs<RegexDropConfig> with the message "Invalid configuration, unknown type %T", returns that error if there is one, and otherwise calls init. RegexReplacer, RegexExtractor and the routers each carry a near-identical body. Some use "unknown type type %T". The routers also take a Tagger and pass it on. I want one CRTP base, reconfigurable<Derived, Cfg>, to own the type check and the error. The dropper then only supplies a private reconfigure that forwards to init, and the base is made a friend so it can call it. A `using` declaration exposes the base's Config on the class.

The dropper's message is the short form, not the "type type" form that the extractor and routers use. So it needs a kUnknownConfigFmt override pointing at kUnknownConfigTypeShort, which presumably holds that short text; that still needs a look. Because reconfigure goes through init unchanged, a bad expression should still leave the dropper as it was, as the header comment promises. Tests should pin down four things: ErrNilConfig for no record, the exact unknown-type text for a foreign record, an invalid regex rejected while the old one keeps filtering, and a valid config taking effect together with Invert.